The backup page runs its backup through a course of its own. It has its own driver class, its own check that the volumes changed, its own lookup of the chosen volume, and a blocking step for the source's checks. The command line also wraps its own driver around the backup course. So the page and the terminal can drift apart in what they check, what they ask, and how they report the end. Every front end should run a backup through one shared course. The page should then show only the questions, warnings, steps and result that come out of it.

Today the page drives tasks::BackupCourse itself. A nested Driver answers Confirm with the page's message box. Its Follow just waits for the workers, because the page follows the task by its timer. Before that, Start does several things in order. It re-enumerates the volumes through VolumesChanged and compares names and mount paths. It finds the selected record, checks that the phase is idle, and looks up the page's own copy of the volume. Then a BlockingStep runs the source's checks on a worker while the page is locked. Checked and Finish take the answers back. The command line does the same thing with its own BackupConsoleDriver. That is two copies of the same flow, and it is why they can diverge.

I want one course, described by a tasks::TaskDescription and run from tasks/Courses.h, with each front end supplying only the talking. On the page a PageCourse owns that course's thread and calls back onto the UI thread. There are two callbacks: StepStarted when a step begins, and Ended with a tasks::CourseEnd. So Checked, Finish, VolumesChanged, Driver, driver_, running_ and the BlockingStep go away. Checking becomes a question about the course: does a course exist and is its current step tasks::kStepCheck? CourseRunning reports whether the course pointer is still held, which covers the gap until its end reaches the page. LastResult changes type to the shared end. I add shownText_ so the progress text can come back after the checks' waiting text replaces it. The volumes-changed check probably moves into the shared course or into what the page hands it, and that needs a look so it isn't silently dropped. A thinner step object kept beside the old course would only paper over the duplication.

Order matters. The course must be the last member, so it is destroyed first and its thread is joined before the tracker, the adapter and lastResult_ go. The destructor also resets it explicitly after stopping the timer and clearing the handlers. Start still refuses when the phase is not idle. It also returns silently when a course of this page already exists, so a double click cannot start a second one. Cancel and the timer must work while the course waits on a confirmation.

The console side moves to a ConsoleFrontEnd built the same way, so the backup is one flow everywhere. Tests should pin down several things. Checking should be true only during the check step. CourseRunning should stay true until Ended arrives. A busy phase should give the "backupThreadIsRunning" notice. Declining the question should leave no task started. LastResult should carry the end the course reported. Destroying the handler mid-check should not hang or touch freed state.